The game's Log.txt is written on every call, whatever the debug settings say, so players who never asked for a trace still get a log file in their data folder. The log should be written only when the debug settings switch it on. Problems outside the data files, such as a picture, sound or font that fails to load, still have to reach the player even with the log off, so the program can show and count them. A line the player has already seen in a message box or error list should go to the log at most, and not be reported a second time.

Today Write_Debug_Log(text) appends to Log.txt unconditionally, and the header says so: "whatever the settings say." The section overload checks its filter and then calls the plain one. The launcher's Fail helper logs the caption and text and then shows a message box, so that line goes both to the log and to the player. Nothing lets the debug settings gate the file, and nothing lets the program hear problems when the log is off.

I'll add a log switch, a plain function pointer kept in an atomic like the section filter. With no switch installed nothing is written, which is the safe default before settings load. Problem lines also go to a listener, a std::function guarded by a mutex. Set_Debug_Problem_Listener swaps the new one in and returns the old one so callers can restore it. Write_Debug_Log copies the listener under the lock, calls it outside the lock, and swallows std::exception so a failing listener never reaches the game. Then it calls a new Write_Debug_Log_Quietly, which writes the file only when the switch says on. The section overload has to call a private Append_To_Log directly. If it went through the public path, section traces would reach the listener, and the sections already have their own filter. Callers that show the message themselves, like the launcher's failure path, should move to the quiet form. The program will probably install the listener to print to stderr and count. The header comment on the log needs updating too.

In the test fixture, SetUp turns the log on so the existing tests keep writing, and TearDown clears the switch and the listener. The new test needs to check these points. A null switch and a switch that returns false both write no file, yet the listener still hears each problem line. A quiet line is never heard. With the log on, both kinds of line land in the file, and only the loud one reaches the listener.